When a box is drawn across a close-up man's forehead, and his hair goes on above the box to the top of the frame, the matte loses the hair. That happens both inside the box and above it. The matte should keep his hair inside the box and the hair running on above it, but not take in the dark background beside that hair.

At present `reaches_top` treats the mask as reaching the box's top only when the gap, as given by `gaps`, is within a hundredth of the box's height. In this case the cut has already lost the hair, so the mask stops at the forehead a few pixels short of the box top. Because of that it is never read as cut off by the box, and the hair above is never recovered. I am loosening the threshold to `kBeyond`, the top strip's width, rather than tuning some new fraction. That reuses the margin the code already uses for reaching past a side, so "reaches" and the strip agree. The risk is that a figure whose head really ends just below the box now counts as cut. The background check in the new test guards against the matte spreading too far.

While I am in `segment_anchor`, I am splitting the seeding into a box step and a dab step. That way the dabs are painted as sure seeds after the box setup, whatever the box says. The `adding` mask now only draws adding dabs. `belowTop` is no longer used and goes. The test uses Megamind frame 210 with a box at 150,70, 540 wide and 458 tall. It pins hair inside the box on the left and right, and hair above the box, as his. It pins the background beside the hair as not his, all within 0.1.